The graph drawing code keeps its own table that maps Windows font names such as "ＭＳ 明朝" and "ＭＳ Ｐゴシック" to Linux font families. It duplicates the mapping the shared font helpers already hold, so the two can drift apart. Graph text and dialogs should resolve these names the same way.

Today `SurfaceFont` builds a bare `QFont` and sets family lists by hand. "ＭＳ 明朝" maps to IPAMincho/Noto Serif, "ＭＳ Ｐゴシック" maps to IPAPGothic/Noto Sans, and every other name falls back to IPAGothic/monospace. The shared helpers in `Fonts.h` already carry these lists through `MinchoFont`, `PGothicFont` and `GothicFont`, but they sit under `shell/ui` in `ondrel::ui`. That is an odd dependency for view drawing code, which is probably why the lists were copied. I'll move the header to `shell/Fonts.h` in `ondrel`, update every include, and add one name-to-font resolver there. `SurfaceFont` then just delegates to it. I'd rather not have GraphBox call the three helpers itself, because that would keep the name table in two places.

The Mincho family list in `Fonts` matches what `SurfaceFont` uses now. I still need to confirm the Gothic and PGothic lists match too. `SurfaceFont` passes only the name, so the resolver needs default size and bold arguments. I have to check that those defaults leave the font as plain as a bare `QFont`, so the height set later in `TextOutFont` still applies. A test should check three things: the first family for each of the two named fonts, the Gothic fallback for an unknown name, and that the returned font is not bold.